The test program makes a private folder under the system's temporary folder and points HOME into it, so the panel's settings stay isolated. That folder is never deleted, so every run leaves one behind. The folder should be removed when the program ends.

Today privateFolder() builds its folder once, inside a static initializer. It creates the folder and a "home" child, sets HOME to that child, and returns the folder. Nothing deletes it afterwards. A cleanup step fits at that same spot, since the folder is made only once. I register an std::atexit handler there that calls std::filesystem::remove_all on the folder's path, with an error_code so a failure during exit is quietly ignored instead of throwing.

The handler is a plain captureless lambda, so it cannot hold the juce::File. I copy the full path into a function-local static std::string first. I use std::filesystem, not juce::File::deleteRecursively, probably because juce objects may already be torn down when atexit handlers run. A test should check that the folder, and the settings file written under HOME, are gone once the program exits normally.